The string table has no text for the team and season screens: their captions, the New/Change/Delete/Exit buttons, the empty-list notice, and the field labels. Those screens need this text to show readable UI with the same lookup the rest of the app uses.

Right now `Table()` builds a static QHash keyed by string IDs. It holds the version and about-box entries, such as `SVersion`, `SAboutNotice` and `SAboutWebAddress`, but nothing for the teams and seasons screens. Any lookup for those IDs would find nothing and probably return an empty string. The fix is to add entries to the same hash rather than hard-code literals in the dialogs. That keeps every user-facing string in one place, matching the existing pattern. The button labels keep leading spaces and `&` mnemonics, probably so they line up beside an icon. The empty-data notice and the grid header depend on embedded newlines and fixed spacing, so both have to be kept exactly.

The new enum values (`STeamsCaption`, `SNewBtn`, `SSeasonGridHeader` and the rest) still need to be declared wherever the ID enum lives, and each must be distinct so no hash key collides. A test should look up each new ID and check its exact text, including whitespace, newlines and ampersands.